The Apple Mail archive store reads each directory and builds folders from it in one pass, with unreadable-path notes written straight onto a folder during the read. I want reading split from folder building, keeping every folder, note and cancellation result the same, so each part is clearer and testable alone.

Today buildArchiveFolderTree lists a directory and builds folders from it in the same pass. statusOrNote and isDirectoryOrNote take an AssetFolderBase and call noteUnreadable on it while listing. isLibraryShaped checks a mailbox's own directory separately. So the filesystem reads and the tree mutation cannot be separated. I will have statusOrNote and isDirectoryOrNote push UnreadablePath entries into a vector. A static listDirectory will return a Listing holding the directory entries in listing order, the notes, whether a mailbox's directory holds library messages ("Messages" or UUID-named directories), and whether cancel cut it short.

walkListing then moves those notes onto the parent and walks the mailboxes and containers. Callers outside the walk, like the subMailboxes check in populate, now collect notes locally and move them onto the mailbox themselves. Tests should pin that unreadable entries still land on the same folder, that library-shaped mailbox directories are treated as before, and that a cancelled listing builds nothing further. Whether a partial listing's notes still get attached needs a deliberate choice.